When the tool reads an input file, the file is currently adopted from a raw descriptor after being checked as a regular file, so the QFile may not keep its name, and later messages about the file may lose it. Reports such as a too-deep nesting error should name the file. The guarantee that only a regular file, the one that was checked, gets read must stay.

Today OpenRegularFile opens the path with O_NONBLOCK so a FIFO or device cannot stall it, fstats the descriptor and refuses anything not S_ISREG. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. Opening a QFile from a descriptor probably does not keep the name the QFile was given. Whatever later reports the file by name or path would then come out without it, which breaks messages like "deep.xml: line 3, column 788: …".

I keep the non-blocking probe and its fstat as the check, storing the result in `checked`. Then I open the QFile by name with `mode` so it keeps its name, and close the probe descriptor whether that open succeeds or not. Between the probe and the real open the name could point somewhere else, so I fstat file.handle() and require the same st_dev and st_ino as `checked`. If they differ, or that fstat fails, I close the file and report kNotAFile with kindOf(st.st_mode). A failed real open still returns file.errorString(). Tests should pin that a directory or FIFO is still refused with the kNotAFile text. They should also check that an ordinary file opens and that errors raised while reading it carry the file's name.